Screenshot uploads to Trello (and GitHub) should work when the screenshot's path contains non-ASCII characters. Today the path, which is held as UTF-8 text, is handed straight to the file stream as raw bytes, so on platforms that do not read narrow paths as UTF-8 the file may not open and the upload fails. The two providers also each carry their own copy of the read-the-whole-file logic. Trello should keep its current error messages and keep rejecting directories and pipes.

Right now `uploadAttachment` opens `attachment.filePath` with a `std::ifstream` built from the `std::string`. It then calls `std::filesystem::is_regular_file` on that same string and reads the file in 64 KiB pieces until end of file. The GitHub provider has its own `readFile` that does almost the same thing, and its comment openly says paths are "taken as the bytes they are". That is the root of the problem. Our paths are UTF-8, but a narrow-string path goes through the platform's native narrow encoding, which is probably not UTF-8 everywhere. A screenshot saved under a localized folder name would then fail to open. Patching each call site on its own would leave two loops to drift apart. So I'll use one shared file helper in config/FileUtil: convert the UTF-8 string to a `std::filesystem::path`, then do the read there. For Trello, the read must accept only regular files and report why it failed, so I can keep the distinction between "Failed to open screenshot file" and "Failed to read screenshot file".

For Trello I'll map an open failure to the open message and any other non-Ok status to the read message. The content is then used by reference, with no copy. GitHub switches to the plain whole-file read through the same path conversion, keeping its existing error text. Its local `readFile` and the `<fstream>` include go away. In this file `<filesystem>`, `<fstream>` and `<system_error>` are no longer needed. Tests should cover these cases:
- a screenshot whose path has non-ASCII characters uploads with its bytes intact;
- a missing file gives the open message;
- a directory gives the read message;
- an empty file is accepted as empty content rather than treated as an error.